When the game plays a sound synchronously, the event loop stops until the sound ends, so screen changes made just before it appear only afterwards. The player hears what a sound announces before seeing it. Pending drawing should reach the screen before any blocking sound starts.

Today CVI_PlaySound and CVI_PlaySoundEx hand their flags straight to sndPlaySoundA. With SND_SYNC the call blocks the event loop, which is where painting happens, so the changes queued before the sound stay unpainted while it plays. I'll give the run-time a ProcessDrawEvents call, declared in the UI header, that flushes pending drawing. The Qt backend sends posted layout and update requests, and the other stub returns 0. The sound module calls it only when neither SND_ASYNC nor SND_LOOP is set, since looped sounds are always asynchronous. Putting the flush in one place inside the sound module is simpler than making every game site that plays a sound flush the screen itself.

This fake records each UI call, so it needs a ProcessDrawEvents that records "ProcessDrawEvents()". Then a test can check that a synchronous sound records the flush before sndPlaySoundA, and that asynchronous or looped sounds record no flush. The double overload of GetCtrlVal leaves the game's header. One file now declares it locally as the run-time's own, so I'm dropping it from this fake too. I still need to confirm that nothing linked against the fake calls the double version.